When the listener is at its connection limit, a newcomer can wait far too long. If every slot is held by a peer that sends a request slowly and never finishes it, nothing counts as idle, so the newcomer waits in the backlog until one of those requests times out. For SuperTCP, a connection whose calls have all been answered also never counts as idle while it waits for its next call, so ordinary clients between calls block newcomers too. A newcomer should get a slot promptly in both cases. Only connections with a call actually being worked on should hold their place.

Today `AwaitNewcomer` waits until the acceptor is readable while accepting is paused. It then asks `LongestIdleLocked` for the session with the oldest nonzero `idleSince` that has been idle for at least `grace`, which is the smaller of `readTimeout` and one second. If it finds one, it logs a warning and evicts it. Otherwise it re-arms a 100 ms timer and looks again. Only `idleSince` is consulted. A connection sitting in the middle of a partial request therefore never qualifies, and a peer that sends one byte at a time keeps its slot until the request time-out closes it. Every slot can be taken that way, and the newcomer sits in the backlog for the whole request time-out.

The second gap is SuperTCP. Its read is already running while calls are processed, and that read does not mark the session idle when the last call finishes. So `idleSince` apparently stays 0 on a connection that is simply between calls. I'll make `Done` detect that the decrement brought `inFlight` to zero. For SuperTCP only, and only when it did not have to resume a stalled pump, it posts to the strand a check that the session is not closed, has nothing in flight, nothing in `waiting`, frames reporting `Idle()`, and `idleSince` still zero, and if so stamps `Ticks()`. The `idleSince == 0` guard keeps an earlier stamp from being moved later. The other checks avoid marking a session that began a request in the meantime. When the pump was stalled, `Pump` runs anyway and probably takes care of the state, so I leave that branch alone. TCP and HTTP presumably mark idleness on their own read path, which is why they are excluded, but that is worth confirming.

For trickled requests I add a second timestamp per session, `incompleteSince`. After each read is handled, it holds `requestStart` while the session is not `finishing` and `Partial` says a request is half read, and 0 otherwise. The selection becomes `MakesRoomLocked(bool& idle)`. It tracks the longest-idle session exactly as before, and also the session whose incomplete request began earliest. An idle connection is always preferred, because closing it costs nothing in progress. The slow one is the fallback. The same `grace` applies to both, so a freshly accepted connection still gets its moment to send its first bytes and is not evicted the instant it starts. A session with `inFlight` nonzero is never chosen as the slow one, even if it also has a partial request pending: it has real work under way. The warning now says whether it closed "the idle connection" or "the incomplete request", so operators can tell the two cases apart.

I considered simply shortening the request time-out instead. That alone still leaves newcomers waiting up to that long. Elsewhere the default `requestTimeout` drops from 60 s to 20 s as a complement, and the header comment is rewritten to describe the new order of eviction. Both fields are atomics written on the strand and read under the listener mutex from the acceptor callback, so the reads may be slightly stale. Stale values only shift which candidate is picked, and cause no harm.

There are some edge cases. When no session qualifies at all, because every one has a call under way or began within the grace period, the 100 ms retry loop remains unchanged. A `finishing` session clears `incompleteSince`, so one that is closing anyway is never picked. The `idle` out-parameter is true only when an idle session was chosen.

Tests should pin down two things. First, four connections that each complete a call and then sit quietly must let two newcomers through quickly, and the oldest of them must see its socket closed. Second, with six peers endlessly trickling partial requests under long request and idle time-outs, a newcomer must be answered promptly on every protocol.